The fuzz target exercises the older reply readers but not the stricter, dr58ctl-style readers: the one that collects register entries from a listing and the one that takes an identity value from the single line starting with its key. A malformed device reply could crash them or make them return values that are not in the reply. The fuzzer should catch both.

Right now LLVMFuzzerTestOneInput runs checkCompletion, isListing, checkListing and checkSingleAnswer on each input. None of these touches listingEntries or lineValue, so their index arithmetic gets no fuzzing. Examples are nameLength reading past a digit run, readEntries when no '=' follows, the end and next offsets near a trailing blank or tab, and linesOf on a reply with no line end. I am adding a checkStrictListing step next to checkListing. It asserts properties any correct result must have, rather than rebuilding a second parser to compare against, which would just copy the logic under test.

For every entry, the name followed by a blank must occur at the start of the reply, after a line end, or after a blank or tab. Those are the only places readEntries starts reading a name. A present value must hold no blank, tab or line end and must follow an '=' in the reply. An empty value, at the end of a line, still meets this. For "Hardware Version " and "Serial Number ", a value from lineValue must be the rest of a line that starts with the key, and it must not contain a line end. A lone '\r' may still appear in it. The exact semantics, such as duplicate names or broken labels giving no value, belong in the unit test rows, not here.